The solver evaluates arithmetic in atom arguments, so `p(1+1)`, `p(1 + 1)` and `p(2)` are one atom to it. We still treat them as different atoms. A probability source written `p(1+1)` is never read by a rule whose body says `p(2)`, and a value written through the source's writer never reaches the target. Atoms should be told apart exactly as the solver tells them apart, including its 32-bit wrap-around and sign handling. The predicate-and-arity test behind the undefined-literal check should also be usable outside this file, and its documentation should be correct.

Here, `undefined_uses` sorts atoms by a local `signature` helper in the anonymous namespace. It renders the atom through `solver_atom` and reads the argument list with `args_of`. It treats a single empty argument, as in `p()`, as arity zero and returns the base and arity joined by "/". Source atoms go into either `numeric` or `defined`, depending on dtype. Categories, clause heads and comparisons that read a source go into `defined`. The `check` lambda then reports anything whose key is missing, unless the atom is not a solver name. The comment says `p()` is `p`, but the code actually produces "p/0".

The real gap is in `solver_atom`: it only strips blanks, so arithmetic arguments never normalise. That is being fixed separately. It will evaluate each comma-separated argument through a term evaluator when the argument list has no strings or nested parentheses, and `ComparisonLiteral::ground_for` will compare arguments through the same term rendering. `signature` already goes through `solver_atom`, so the undefined check picks up the evaluation without further edits. Evaluating a piece does not change the number of comma-separated arguments, so arity is unaffected.

The predicate/arity notion is useful beyond this file, and I would rather not have a second copy of the `p()` rule drift. So I'm moving the helper out of the anonymous namespace as `atom_signature`, declaring it in the header next to `UndefinedUse`, and fixing the comment to say "p/0". The call sites here only need renaming. The header gains `<string_view>`. Probably the generated-names code will want it too. For now that code is changing its parameter-group keys to number the n-th probabilistic clause per `atom_base`, instead of stepping around collisions, so I should check whether it ends up calling this at all.

Tests should pin down three things. A source and a body literal that differ only in how they spell the same number must match, in either direction, with or without spaces. Rendering must follow the solver: a sum past 2147483647 wraps to -2147483648, doubled minus signs on a constant collapse, and `-b` stays as written. Terms the solver leaves alone must be untouched: variables like `X+1`, symbols like `a+1`, and a leading-zero `01`. The `answer` helper moves into the shared test header so that these tests can reuse it.